The Pascal front end parses binary operators with three hand-written loops, one per precedence level: relational, adding and multiplying. Each loop spells out its own token-to-operator chain. The comparison operators are listed again in the Basic front end, so any change to precedence or to an operator has to be made in several places. I want Pascal operator precedence written once, as data, and parsed by the same code the Basic front end uses. Pascal scripts must parse exactly as they do now, including `in` with set brackets and `as` with a type name.

Today `parseExpression` reads a simple expression and then loops over `=`, `<>`, `<`, `>`, `<=`, `>=` and `is`. It also handles `in` inline: it builds a `Kind::InSet` node holding the left operand, then reads either a bracketed and possibly empty list of set elements or a single simple expression. `parseSimpleExpression` loops over `+`, `-`, `or` and `xor` above `parseTerm`. `parseTerm` loops over `*`, `/`, `div`, `mod`, `and`, `shl` and `shr` above `parseFactor`, and it swallows `as` followed by an identifier without building any node. These three loops are the same algorithm with different token tables.

The shared parser now offers `parseBinary`. It takes a `ScriptPrecedenceTable`, a starting level, an operand callback and an optional callback for operators mapped to `ScriptOperator::None`. It recurses one level per table row and calls the operand parser past the last row. The Basic side moves onto it too. So my plan is to describe Pascal's three levels as one table, built once in a function-local static, and to reduce the three methods to a single `parseOperators(level)` that forwards to `parseBinary` with `parseFactor` as the operand. `parseExpression` starts at level 0 and keeps its `Nesting` guard. `parseSimpleExpression` starts at level 1, which is what the `in` form and any other callers need.

The two irregular operators, `in` and `as`, don't produce a plain binary node, so I enter them in the table with `ScriptOperator::None` and let one `parseOwnOperator` handle their right sides. The alternative would be two more hand-written loops wrapping the generic one, and that would keep the duplication I want to remove. `parseBinary` consumes the operator token before calling the callback, so the callback only reads the right side. For `as` it expects an identifier and returns the left operand unchanged. For `in` it builds the set node exactly as before, from the operator token.

Edge cases I need to preserve: after `in` or `as` the loop must carry on at the same level, as the old `continue` did. `parseBinary` keeps looping on the same level after calling the callback, so `a in s = b` and `x as T * y` still group as they did. The non-bracket form of `in` must still read a simple expression, not a full one. The bracket form must still accept an empty `[]`. For the relational row I plan to use `ScriptPrecedenceTable::comparisons` with `is` and `in` added. I still need to check that it yields exactly the six comparison tokens mapped to the same operators as before.

Beyond this file, the Pascal header has to declare `parseOperators` and `parseOwnOperator` and drop `parseTerm`. I should search for any other caller of `parseTerm` and move it to `parseOperators(2)`. Callers of `parseSimpleExpression` keep working because it still exists with the same meaning.

Tests should pin down the precedence across the three levels, for example `1 + 2 * 3 = 7` evaluating true and `a or b and c` grouping `and` tighter. They should also pin down left associativity within a level, such as `10 - 4 - 3`. For the special operators they should cover `x in [1, 2..5]`, `x in []`, `x in s` with a set variable, `x in s = true`, `obj as TFoo` in both a relational and a multiplying context, and `obj is TFoo`. A malformed operand after any operator should still produce the same compile error position.